The batch program writes every layer's sinogram only as an s%04d.sin file, the format of the per-layer programs. People who reconstruct in Python libraries want the sinograms in formats those tools read directly. That means float32 TIFF per layer, or one HDF5 file in the Data Exchange layout with the shot angles and each layer's summary values. They also want each layer's rotation centre estimated from its whole sinogram, with a line fitted through the centres. Choosing the format, the HDF5 file name, the angular span and compression should be possible from the command line, and misuse should be refused clearly.

Today main in this program parses the edition, the layer range, the memory, jobs and log options into BatchOptions and hard-codes the version string "sinobatch 1.0.0" in set_version_flag. Nothing selects an output format. The HDF5 writer now records the version as the file's writer, so I move the string to a shared constant, kBatchVersion, and pass that to the version flag. This way the printed version and the stored one cannot drift apart.

I add --format as a string checked with CLI::IsMember against raw, tiff and hdf5, then map it to OutputFormat after parsing. Mapping after parsing keeps the help text readable and the option record typed. --output, --arc and --compress only mean something for HDF5. Rather than ignoring them silently, I keep their CLI::Option pointers and refuse any of them given with another format, using their count(). I do this the same way --blackarea is refused outside the stream edition. --centres is independent of format, so it is a plain flag.

Edge cases: --arc must be finite and strictly positive. NaN, infinities, zero and negatives are all rejected with a message that echoes the typed value via as<std::string>(). I write the test as !(isfinite && > 0) so NaN fails it, which is why <cmath> is needed. An empty --output is refused. These checks run even for raw output, but the defaults (180 degrees and "sinograms.h5") pass, so they only bite when the user supplies a bad value. I also build command_line by joining argv with spaces so the HDF5 attributes can record how the run was invoked. That joining loses quoting, which is acceptable for a descriptive attribute.

The batch driver still needs a look to act on format, output_name, arc_degrees, compress and centres, and the memory accounting probably has to include the per-layer bytes of the HDF5 writer. Tests should check several things. Any unknown --format value is rejected by the parser. --output, --arc or --compress with raw or tiff gives the refusal. --arc 0, -1 and nan are refused. An empty --output is refused. --version prints kBatchVersion. command_line matches the joined arguments.